Script method calls that are probably mistakes pass without a word today. An option table with a misspelled key such as "colour" is silently ignored. An option given a value of the wrong type silently reads as 0 or false. A colour, video mode or display style number outside its table is passed on as it is. Calling a method with a colon instead of a dot also goes unremarked. Scripts should keep running exactly as before, but each such misuse should print a warning that names the script location and the method. Each warning should appear only once, so that loops do not flood the output.

The readers in this header are lenient by design. readInteger truncates, and readColour keeps the low 8 bits. readSwitch follows Lua truth. Only readText and readTextOption raise a script error, because text has no sensible default. The cost of this leniency is silence. forEachOption walks every string key and calls visit, which returns nothing. A key that no branch in readPrintOptions or readPutOptions recognises therefore just falls through. A table like {colour = 3} does nothing at all, and the author gets no hint why the colour never changes.

I do not want to turn any of this into errors, because existing scripts rely on the lenient reads. The plan is to keep every read the same and add a warning path. A new methodWarning sits beside methodError. It prefixes the script place and Class.method the same way, so the place-building part goes into a shared pushMethodPlace, which becomes RunningMethod's friend in place of methodError. The declaration comment says each distinct line prints once per process. That matters because many of these calls run every frame.

For unknown options, the visit callback now returns bool: true when the method knows the option. forEachOption then calls warnUnknownOption itself when the callback returns false. This keeps the check in one place. The alternative of each reader listing its known names would drift from the branches that actually read them. Every lambda has to change. readPrintOptions, readPutOptions, readRowOptions, readRectOptions, readBorderOptions and readInsertOptions all need a final "else return false" and an explicit "return true". readPosition, readRect and readColours already return bool, so they fit directly. I still need to check that no other caller of forEachOption passes a lambda returning void. Such a lambda would stop compiling, which is actually the check I want.

For wrong types, I add readIntegerOption, readColourOption and readSwitchOption, next to the existing readTextOption. They take the option name so the warning can cite it, and they return what the plain reader would. readPosition, readRect and readColours switch to them. For out-of-range numbers, a NumberTable records the table name, a word for the value in messages, and the last number. The range runs from 0 up to that last number. readTableNumber reads like readInteger but warns outside that range. ColorTable uses LastColour = 17. The colour enum lives elsewhere, so a static_assert there pins LastColour to Clear2 and keeps the two from diverging. readColour warns for numbers outside the Color table, which readColourOption reuses. VideoModeTable and DisplayStyleTable are defined in the core bindings from the last enum values. setVideoMode and setDisplayStyle then use readTableNumber.

Colon calls are easy to detect in the dispatch. If stack slot 1 is raw-equal to the object, the script wrote screen:print. The existing advice in the comments says methods take a dot, so I warn and proceed.

A few edge cases need care. A warning must never raise, since the whole point is that the call still runs. Non-string keys are still skipped, so warnUnknownOption never sees a converted key. Boundaries matter: 0 and the last number must stay silent, while -1 and last+1 must warn. Tests should cover these. An unknown key should warn once even across repeated calls. A known key must give no warning, and neither should aliases such as "asIs" or "maxLength". A string passed as "x" should warn about the type but still read as 0. A colon call should warn and still work. Finally, the Color static_assert must hold.